Several test files each spell out by hand how to run the engine on a WAV file and read back the IMC it writes, just to get a reference output. Getting that reference should take one shared call, so these tests stay short and cannot drift apart.

Right now queuedHeaderFor in this fixture copies the source into its own TempDir. It builds a quiet FakeUserInterface and a default FakeInputs, runs ImcBuilder with the posix file system to convert a.wav into a.imc, reads that file back, and cuts it to 190 bytes. The same pattern appears in the CLI tests, the real-fault tests, the inspector test and the save-dialog test. Those copies differ only in the loop flag, the start and end values, or which inputs object they use. I want one support helper, engineOutput, declared in support/EngineOutput.h. It takes a source path and optional inputs and returns the bytes the engine writes.

In this file the call uses only the source path, so the helper's defaults must match what a fresh FakeInputs gives: queued, with start and end left as they are. That way the header stays byte-for-byte what it is now. The truncation to 190 stays in this fixture. The ImcBuilder include stays because other tests here still build one directly. I still need to check whether the Fakes include is used anywhere else in this file. The existing tests that compare against this header are the check that nothing shifted.